Sorting and searching large sorted 8-bit string lists is slow because every comparison goes through a full locale-aware comparison of the two strings. Comparisons should be much cheaper, but the sort order must stay exactly as before, including after case sensitivity or the locale's collation changes.

Today TAnsiStringList orders entries only through CompareStrings, which calls AnsiLocaleCompareStr or AnsiLocaleCompareText depending on CaseSensitive(). Each comparison during a sort or binary search redoes the locale work for both strings. The string-list template now lets an 8-bit list keep a byte comparison key per entry (QByteArray for the QByteArray traits, nothing for UTF-16), governed by a stamp in TStringListT::KeyStamp. So I override three hooks. CompareKey builds the key with AnsiCollationKey, passing the current case sensitivity. CompareKeys compares two keys with CompareCollationKeys. KeyStamp is CollationGeneration() times two plus one bit for case sensitivity, so a key cached under the old setting or old collation no longer matches the stamp. I derive the keys from the same locale collation rather than inventing a cheaper ordering, because the order has to match CompareStrings exactly.

One edge case is toggling CaseSensitive on a filled list. Another is a locale change that bumps the collation generation. In both cases the stamp must change, so the cached keys get rebuilt rather than reused. A test should sort a mix of accented and mixed-case strings and check that the result equals the order given by CompareStrings, in both case modes. It should also check that Find still locates entries after a mode switch. I should probably also check how the template compares when the stamp is stale, to make sure it falls back correctly.